When a parent control is resized, its non-aligned children stay exactly where they are. Controls laid out to stretch with their container stay fixed, such as a scroll box that should fill a panel or a label pinned to the top-right corner. Ported screens therefore look wrong once a form or panel changes size. Controls need Delphi-style anchors: a non-aligned child should keep its distances to whichever sides of the parent's client area it is anchored to. The default stays left and top. Separately, code such as an MDI frame needs to know what part of the client area the aligned children leave free.

Today `Realign` walks the children in creation order. It gives alTop/alBottom/alLeft/alRight children the edges of the client area and then fills the rest with the alClient ones, all through a local `place` lambda that writes bounds directly and recurses into `Realign` when a child's size changed. Children with alNone are ignored entirely. So a parent growing from 300×200 to 400×260 leaves every unaligned child at its old coordinates. There is no notion of anchors at all. There is also no hook for a control to learn that it was resized.

I want each control to carry an anchor set, defaulting to left+top, and a remembered baseline. The baseline holds the control's own bounds plus the parent's client size at the moment the bounds, anchors or parent were last set. On realign, each alNone child computes its new rect from that baseline and the parent's growth. Anchored on both sides of an axis means it stretches. Anchored only on the far side means it shifts by the growth. Anchored on neither side means it shifts by half, keeping its centre. Keeping the baseline, and not adjusting incrementally from current bounds, avoids drift from integer halving and from sizes being clamped at zero on shrink-then-grow.

The key subtlety is that moving a control because of its anchors must not reset its baseline. Otherwise the next resize would measure from the wrong point. I'll split `SetBounds` into a private `placeBy` that only moves and sizes, and have the public `SetBounds` call `placeBy` and then record the baseline. Bounds set in code thus become the new distances, while layout-driven moves don't. `placeBy` also replaces the old `place` lambda in the aligned layout, so aligned and anchored children both recurse into their own `Realign` and get a new virtual `Resized()` hook when their size actually changes. The resized test in `placeBy` must compare against the clamped width and height, since `SetBounds` used to compare raw values. `SetParent` and `SetAnchors` also record the baseline. The default-anchor case returns early so ordinary controls aren't touched at all.

For the free-area query I'd rather not duplicate the edge-packing loop. I'll factor it into `layAligned`, which takes a placement callback and returns the leftover `TRect`. `Realign` passes a callback that calls `placeBy`. The public `AlignedRemainder` passes a no-op and just reads the result. That needs `TRect`, `TAnchors` with `TAnchorKind`, and `<functional>` in the header. The header comment on `Realign` should say that it now also moves anchored children.

On edge cases, a control without a parent has nothing to follow. Hidden aligned children still don't take space, but anchored children follow even when hidden, which seems fine since their bounds should be right when shown. Shrinking below the original size can drive a stretched width negative, and `placeBy` clamps it to zero. The baseline keeps the true distance, so growing back restores it. Anchors on aligned controls are ignored because only alNone children follow. Because baselines are recorded from the parent's client size at the time, children created before the parent gets its final bounds will follow relative to the earlier size. That is consistent with the baseline rule, but worth keeping in mind when testing.

A test should build a panel with a fully anchored scroll box, a label anchored top+right, and a default label. It then resizes the panel and checks that the scroll box grows by the parent's growth, that the corner label shifts right by the same amount, and that the default label stays put. Then it should call `SetBounds` on the scroll box and resize again, to confirm that code-set bounds become the new distances.